A sync run treats the program's own files (profile, snapshot, lock, log, settings) as ordinary candidates when they live inside a synced tree. When one side is completely empty, for example an unmounted disk or a dropped share, the run would take it as "everything deleted" and delete the other side. Own files should never be synced, and an empty side should prompt the user before anything is lost.

The run state, cRunState, carries counters, the last error message and flags such as NoFiles and SnapshotRead. It has nothing that tells the scan which files belong to the program, and nothing that records whether a side came up empty. I want the run to build the set of own files once from the parameters: the profile, its snapshot, its .ftp companion, the run lock, the actual log file and the settings file. The run state holds that set, and ScanContext hands it to the scan so those files never become candidates or enter the snapshot.

Next to it go SourceEmpty and DestEmpty, meaning no file and no subdirectory was found on that side. The scan result now reports subdirectory counts, which are probably what set these flags. I'd rather keep them as separate run-state flags than recompute them later, because the empty-side check runs after the scan and needs these two facts besides the candidates' actions. That check asks once per side that would lose files. If the user declines, it aborts the run and counts an error. A test should show that an own file in the tree is never listed, and that an empty side with deletions pending stops at the question.